Animation layers, such as those from the run-animation command or a sword swing, hold their last frame forever instead of finishing. A layer should play its animation once, the way the prepared animation sequences play it, and then be removed so the character shows its base animation again.

Today BuildLayerSequence takes the database animation and builds records with AnimRecordsOf(anim, ANIM_HOLD), so the layer's sequencer holds on its last frame. It walks the frames to add `stretch` to the first locking one. The prepared tables already handle this differently. BuildAnimeSequences calls BuildSequence for each Anime entry, with a flag for entry 0 and a lock predicate, and those sequences end with the end code of their last frame. I don't want a second, hand-rolled copy of that closing logic in the layer code. Instead I'll expose one function here that builds a single entry's sequence exactly as BuildAnimeSequences would. It has to take the entry's index, because BuildSequence treats index 0 specially. To keep both paths on the same lock rule, I'll turn the inline lambda into a named AsksForLock and pass it to both.

BuildLayerSequence can then read the layer's m_nAnim from Database and drop its cAnime parameter. Its callers, CmdRunAnime and StartScheduledAnimsOf, need updating to match. I'll keep stretching only the first locked entry. A test should drive a real flow through a stage, once with run-animation and once with a sword swing. Over a two-cell animation it should pin down that cell 5, then the hit cell 6, are drawn, and after that the base animation appears with no layer left.